Two kinds of message content still come out of the MIME writer in a form that does not read back as written. A bare carriage return inside a body line is treated as a line break, even though mail data may not carry a bare CR and the reader never breaks a line there. A text part or attachment whose content type is a multipart type is written with that type, but a leaf part has no boundary or sub-parts, so it cannot be read again. Bare CRs should become blanks, and a leaf part should never carry a multipart type.

Today LimitedSink::Line looks for any CR or LF with find_first_of and splits the line at each one. A CRLF pair counts as a single break, and a lone CR or a lone LF each count as one break. Splitting at LF has to stay. If content could carry its own line break, it could forge a "." terminator or a boundary line that would not be dot-stuffed. Splitting at a bare CR is the part that is wrong. The reader never ends a line at a bare CR, so the writer invents a line structure the source text did not have. Passing the CR through unchanged is not an option either, because mail data may not contain one.

So I will change the rule. An LF, on its own or after a CR, ends the piece. A CR that is not directly followed by LF becomes a space. Header lines keep going through SafeHeaderValue as before. Walking the line character by character is simpler here than the find-and-substr loop, because the CR case now depends on the next byte. I will keep a fast path: if the line has neither CR nor LF, it is emitted as it is, so ordinary lines cost nothing extra. The edge cases I want handled correctly are a CR as the very last byte, which has no following LF and so becomes a blank; "\r\r\n", where the first CR becomes a blank and the CRLF splits; and a line ending in LF, which emits a final empty piece just as the old loop did.

The second problem is in WriteTextPart and WriteAttachment. Both copy part.ContentType whenever it is non-empty. If a caller sets something like "multipart/mixed" on a text part, the written part announces a multipart type with no boundary and no sub-parts behind it. I will add a small helper that returns the existing fallback, "text/plain" or "application/octet-stream", when the type is empty or starts with "multipart/". The prefix check has to be case-insensitive, so the helper lower-cases the type with AsciiLower before comparing. The reader now lower-cases media types, so "Multipart/Mixed" counts as multipart there too. Rejecting the type at write time is better than throwing, because the writer's other guards for bad input also repair it quietly rather than fail.

The reader is changing at the same time so that it reduces a malformed Content-Type to empty and defaults it to text/plain. That change does not require anything further in the writer. The writer still passes a non-multipart type through verbatim, so I should probably check later whether odd but non-multipart types ought to be filtered as well.

Tests should cover several body lines. A line "a\rb" should be written as "a b". Both "a\nb" and "a\r\nb" should become two lines. Embedded "\r\n.\r\n" content should come out as a dot-stuffed line and not as a terminator. A trailing CR should become a blank. For the parts, a text part typed "Multipart/Mixed" should be written as text/plain, and an attachment typed the same way should be written as application/octet-stream. Both should read back as single leaf parts.